Forms handle several keyboard and frame behaviours badly. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not step through the pages of a tabbed notebook or a tab set the way users expect. When a dialog is reopened, the focus sits wherever it was when the dialog last closed, rather than on the control the program chose or on the first control. The close box on a modal dialog's frame is visible but does nothing when the form has not asked for one. All three should behave as users expect, and page changes should go through the same change handlers as a click.

At present `Form::HandleInput` sends every key through `DefaultKey`, and a focused control sends its keys straight to `UserInput`. Nothing in the model treats Ctrl+Tab or Ctrl+PgDn as a page key. `active_control_id_` lives on from one showing to the next, so a form that is hidden and shown again starts on the control that last had focus. The close-box branch closes the form only when `close_box_` is set. Modal dialogs, however, now get a frame that always has a close button, so with `close_box_` false that button does nothing.

I will handle the page keys in one place on the form, taking the control they came from. `Control::HandleInput` asks the form before its own `UserInput`, and the form's key case asks before `DefaultKey`. The nearest `TabbedNotebook` at or above the sender wins. Failing that, the sender is used if it is itself a `TabSet`. Failing that, the first `TabSet` in the form that accepts input is used. I step with `SelectNext`, which wraps by default and goes through `SetPageIndex` or `SetTabIndex`, so `OnChange` can still refuse the step. I prefer this to having each widget act on the keys itself, because the key usually arrives from an edit box deep inside a page and not from the tab row. The method returns true for these four key combinations even when nothing changes, so they never fall through to `DefaultKey`.

The main edge case is focus left on a page that has just been hidden. If the active control can no longer take focus, I move focus to the notebook or tab set when it can take it, and clear focus otherwise. For showing, I keep a separate `named_control_id_`. `SetActiveControl` records it only while the form is hidden, and `DoShow` restores it before `OnShow` runs, so `OnShow` can still move the focus. Zero probably means the first control in tab order, which still needs checking elsewhere. Calling `SetActiveControl(nullptr)` while hidden clears the named control. For the close box, a modal form closes whatever `close_box_` says.

Tests should check the following. Ctrl+Tab from a control on the last page wraps to the first page. Ctrl+PgUp goes back a page. A refusing `OnChange` leaves the page where it was. Focus lands on the notebook after its page leaves. The keys reach a tab set when nothing has focus. A control named while the form is hidden gets focus again after a hide and show. A modal form with `close_box_` false closes from the close box.